Several tests each cap the size of files a forked child may write by setting the file-size limit and ignoring the matching signal inside their own lambdas. Move this shared setup to one place, so the tests stop repeating it and stay consistent.

In the Builders test AFailedBuildLeavesTheOldOutputWhole, the lambda passed to RunInChild starts by building an rlimit from sizeLimit. When sizeLimit is non-zero and ignoring SIGXFSZ works, it calls setrlimit(RLIMIT_FSIZE). The Favourites test for an unwritable store does the same with c.sizeLimit. So each test file pulls in csignal and sys/resource.h only for this setup. I plan to give RunInChild a file-size-limit argument and apply the limit in the child right after fork, before it drops rights or runs the body. Zero keeps the meaning "no limit". The child is still the only process affected, and the parent test process is never capped.

Then this test passes sizeLimit as the new argument, and its csignal and resource headers can go. The Favourites test changes the same way. The header for RunInChild needs the extra parameter. Other callers may not pass a limit, so they probably want a default of zero, and I still need to check that. The existing expectations stay unchanged: an empty built string, and English.dat and French.dat left whole. Those expectations are meant to confirm that the limit still takes effect when it is set inside the helper.